When a note's reminder fires, the stop menu can only end it; there is no "remind me again in 5 minutes" and the like. Users want snooze choices such as five, ten or thirty minutes that stop the reminder now and fire the whole reminder once more later, even after the program restarts.

Right now StopReminder redraws the note, presents it, and stamps the stop minute through ReminderStopStamps::SetNow. Nothing remembers a later due time. I want SnoozeReminder(minutes) to stop the reminder exactly as StopReminder does. Then it writes a due time into the note's prompt file through CPromptFile::SetSnooze, using SnoozeDueText built from ReminderStopStamps::Now(). Because the due time lives in the prompt file, the scheduler can pick it up after a restart. Keeping it only in memory would be lost on restart.

If the write fails, the user has to be told, so I show NoteNotice::kSnoozeNotSavedText in a message box and return false. The box runs a message loop that may end the note, so nothing of the note may be used after it. OnNotify routes the snooze commands to this function. Tests should pin down these cases: firing in the minute after the due time, a due time missed after that minute is dropped, the snooze survives a restart, and the reminder's exec file runs again.